zr_connect_node_ex treats the opaque node handle as a raw websvc::device_t pointer and calls into it directly. Kit clients instead reach nodes through the tree-node service. This entry point should do the same, so that it works with the handles callers actually pass.

Right now zr_connect_node_ex checks that node and device_out are non-null, clears *device_out, and then static_casts the void* node straight to websvc::device_t* before calling get_device_config with DEVICE_CMD_RECORD. That assumes the handle is the object's own address. The rest of the kit resolves nodes through the tree-node service, so a handle that came from the service may not be a device_t at all. I want this function to resolve the node the same way every other client does. The tool for that is websvc::device_r, declared in videokit_websvc/registry.h, which I need to include.

I'll build a const device_r from node and keep using it through operator->. The get_device_config call and everything after it should then stay unchanged. I still need to check how device_r behaves when the handle doesn't resolve, and whether later code relies on n being a plain pointer. A test should pass a node obtained from the tree service and confirm that the record config is fetched. It should also confirm that null arguments still return ZR_ERR_ARGUMENT.